Constant texts that the program keeps for its whole life, such as the "No Device" name the drive manager returns when a drive has no name, are kept in function-local static wide strings. Their buffers are freed by the compiler's static destruction, outside the runtime's exit list, so nothing controls when that happens relative to the other exit callbacks. Such texts should be built once on first use and freed through the exit list, in the order of that first use.

Today CDriveManager::GetDriveName falls back to a function-local static CWideString holding "No Device". Its buffer goes away during C++ static destruction, which runs on its own schedule, separate from rt::RunExitCallbacks. Exit callbacks that still read such a text cannot rely on it being alive, and the text cannot be relied on to outlive them. I want a small helper, rt::CStaticText<Tag>::Get(text), in a runtime/static_text.h header. It builds the string the first time it is called and registers, through rt::atexit, a callback that frees the buffer. The empty tag struct gives each tag its own instance. Because the text is built lazily, its callback lands in the exit list at the moment of first use, between whatever was registered before and after. A global object built at startup would instead always register first. GetDriveName switches to a local NoDeviceName tag.

The test in the exit-list suite should pin down several things. Get returns the same object on every call, and the argument of a later call is ignored. The first call adds exactly one entry to ExitListCount, and later calls add none. With rt::atexit(NoteTexts) registered between two texts, running the callbacks frees the first text before the note sees it and the second only after, giving "-+". Afterwards both GetBuffer() calls return null, while the objects themselves stay addressable. The list is probably limited in size, so each static text takes one of its slots. That is worth keeping in mind before converting many call sites.